Snoozes are now stored per account under a new preference key, but the stored-keys test does not know that key yet. It must be covered like every other key: listed with its name, type and per-account flag, and its default value must read back as an empty snooze map.

This test keeps its own table of every StoredKey, with the stored name, the StoredType and whether the key is per account. It checks that table against the real one, and expectDefaultIsTheStartingValue decodes each key's default with that key's own reader. Any key it has no case for falls through to ADD_FAILURE. The real table is gaining StoredKey::snoozes, named "pr_snoozes_", stored as json, per account, with the default "{}". The test would then fail, or fall back on the "no reader known" failure, until it knows the key too.

I will mirror the seenStates entry, since snoozes are also a per-account JSON object. That means a table row with true for the per-account flag, and a switch case that runs the default through parseJsonObject and snoozeMapFromJson and expects an empty map. This needs the core/snooze.h include. The test pins down the exact stored name, so an accidental rename would break old settings and this test would catch it. It also pins down that the default decodes to no snoozes at all.